The code still uses macOS naming in a Linux application. Rules record the apps they come from as "bundle IDs". Destinations, browsers and queued links carry a "bundleID" or "sourceBundleID". One preference speaks of holding "Option". On Linux, apps are identified by desktop IDs such as org.gnome.Evolution, and the modifier key is Alt. These names mislead anyone who reads or extends the code. Everything, the tests included, should use desktop-ID and Alt terminology, and behaviour should not change.

The Rule struct exposes sourceBundleIDs, which the rule editor dialog fills and reports back. Its tests check three things against that field: the list comes out sorted after apps are added, removing "Bee" drops com.b, and every control has an accessible name. The values are already Linux-style, such as org.mozilla.firefox and org.gnome.Evolution, so only the name is wrong. The same mismatch appears in Destination::bundleID(), Browsers::Browser::bundleID, the queue entries' sourceBundleID, and the preference setter setAsksWhenOptionHeld.

I will rename these at the source rather than adding aliases. Keeping both names would leave the misleading one in use, and a straight rename lets the compiler find every caller. The new names are sourceDesktopIDs, desktopID and sourceDesktopID on the model types, and setAsksWhenAltHeld for the preference. Every test that touches them has to follow. That includes the dialog tests here, the import test's makeRule helper and reimport text, and the recording launchers in the router and controller tests, which store browser.desktopID in their Call and Open structs.

One thing still needs a look: whether any of these names end up in persisted settings or exported rule files. If serialized keys say "bundleID", renaming the on-disk key would break existing user data, so I would probably leave stored keys alone or handle migration separately. The tests should pin down the same things as before under the new names. The sorted source list after adding apps must still be com.a, com.b, com.slack.Slack, and removal must still leave com.a and com.slack.Slack. The router tests should still see the desktop IDs passed to the launcher.